Today the zsa program is linked directly against the Qt settings window. It cannot start on a machine that lacks the GUI libraries, even when it runs headless. The window should be optional: if its part is missing or cannot load, zsa should say why and run as with --headless.

Right now this file holds `DisplayAvailable`, built on `platform::GetEnv`, along with `StartWindowSystem` and `RunSettingsWindow`. `main` calls these directly through `ui/settings_window.h`, and `TZSAApp::RunMainWindow` calls `RunSettingsWindow` directly too. That ties the executable to Qt. To make the window loadable from beside the program, the UI code must export one entry point that returns a struct of function pointers, `SettingsWindowModule`. The loader finds that symbol and never links the rest. I expose `ZsaSettingsWindowModule()` returning a static module. I don't export the two functions separately, which would mean two lookups and two ways to fail.

`DisplayAvailable` cannot stay in the UI module, because it has to be decided before loading. It moves into platform using plain `std::getenv`, with the same three variables and the same rule that a value must be non-empty. `TZSAApp` takes the module pointer and treats nullptr as headless, and `main` falls back to `HeadlessPrompt` whenever no module is loaded. A test should copy `zsa` alone into a folder and run it with `QT_QPA_PLATFORM=offscreen`. It should check that the process still serves a port, ends cleanly, and prints why `zsa_window.so` could not be opened.